Unpacking a tar archive into a directory can still write outside that directory. If a symbolic link already sits where an entry's file belongs, extraction writes through it, and a dangling link makes it create a new file wherever the link points. Header sizes are also read loosely: a base-256 size can overflow, and a negative size quietly becomes zero. Extraction should replace whatever stands at an entry's name with a fresh regular file and leave link targets untouched. It should refuse impossible sizes with a clear error before anything is written. Both behaviours need tests.

Today `ExtractArchive` deletes the target before calling `Tar::Write`, but only when `fm->Exists(target)` is true and the target is not a directory. If `Exists` follows links, as it probably does, a dangling link reports false and is never deleted. `Write` then opens the path with `FileWrite | FileCreate | FileTruncate`, and opening with create through the link produces a file at the link's destination. A link to an existing file is removed first, but that only works because of the check in the caller. `Write` itself has no such protection.

I want `Write` to handle this itself. Whenever the path is not a directory, it deletes whatever is there, then opens with `FileCreate | FileExclusive`. Exclusive creation fails rather than following a link, so a link that appears between the delete and the open makes the open fail instead of being followed. Once `Write` does this, the check in the caller is redundant and can go. I prefer this to adding a link-specific test in the caller, because that would still leave a plain open path that follows links.

In `Number`, base-256 fields are accumulated in a signed `long` with no bound, so twelve bytes can overflow it. A first byte with bit 0x40 set is a negative number that is currently decoded as a large positive one. `ReadNextHeader` then turns any negative size into zero, so a corrupt entry goes unreported. I plan to accumulate into an unsigned value and cap it at a fixed largest number, about a terabyte. That cap keeps offsets computed from the size from overflowing. `Number` returns -1 when the value is negative or over the cap, and `ReadNextHeader` reports "an entry's size is out of range" instead of clamping. Eleven octal sevens stay within the cap and should pass decoding, then fail later as "unexpected end of the archive".

The first test places two links in the target directory. `a.txt` points to an existing outside file and `b.txt` dangles toward a path that does not exist. After extraction, the outside file must still hold its content, the dangling destination must still be missing, both names must read back their archive bytes, and `lstat` must show `a.txt` as a regular file. The second test writes raw size fields into a header and must recompute the checksum: blank the checksum field, sum every byte, and write the sum as six octal digits. It covers the largest base-256 value, a case meant to be near LONG_MAX whose `std::string` literal stops at its first NUL (leaving "\x80" and seven 0xff bytes, shorter than the 12 copied), a negative one, and the eleven sevens, each checking the exact error text.

That second test also expects `first.txt`, a valid entry placed before the bad one, to be absent. So it pins that extraction rejects the archive before writing anything. I still need to confirm that `ExtractArchive` reads every header before it writes, since otherwise this expectation fails. Every case reuses one target directory, so a failure in one case could leave files that affect the next.